When an upload's answer is lost, the look-up for it only accepts a link made within a fixed window after the upload began. A slow upload whose link is created later is therefore missed, and the file may be sent twice. The look-up should accept any matching link made before the look-up itself. It should also say whether the service listed the upload even when the listed url is not a proper service link.

At present lookUpLostUpload takes a title, a startedAt time and the links other files already hold. Its callback gets only a bool saying whether a list came back and a link string. The matching in madeByUpload bounds creation time by the upload's start and a fixed window. If the body takes a long time to go out, the service makes the link late and the look-up misses it. A plain link string also can't separate two cases: nothing was found, or a link was found but it is not a service link. In the second case the service still has the file. I want the caller to pass lookedUpAt as the upper bound and to get back a LostUpload struct carrying answered, found, listedUrl and link, so that a non-service url still counts as "already there".

This test calls the old signature, so it needs the new argument, juce::Time::currentTimeMillis(), and a callback that reads answer.answered and answer.link. It should still pin down that a link listed at startedAt + 2000 on another host is answered and returned.